A tagger confidence that is NaN or infinite, such as the appeal rating of an all-black photo, is written into the SQL as text like "-nan". SQLite reads that as a column name, so the photo's whole registration fails and rolls back. Confidences should go into the database as numbers. A non-finite value should be refused with a clear error and nothing written. Stored values should still read as six significant digits, as they always have.

Right now confidenceText formats the float with generalText and splices the result straight into the INSERT statement. A finite value comes out as something like 0.123457, which SQLite parses as a literal. A NaN or infinity comes out as "nan", "-nan", "inf" or "-inf". SQLite takes those for identifiers, so the statement fails and the whole transaction goes with it. I'll replace confidenceText with confidenceParameter, which binds the value as a parameter. That needs a new real kind in QueryParameterDataType that carries the 8 bytes of a double. The binding code probably needs a look so it handles that kind.

Before binding, I round-trip the float through generalText and readDouble, so the stored value keeps the six-significant-digit rounding and compares equal to rows written by older releases. A non-finite value would bind as NULL, so I reject it first with the finite check and throw TessivException 100, with the value's text in the message. The callers have to change too: composeQuery's relation insert and _appendTag each need their own parameter copy and index. The test should check four things: a composed statement no longer contains the confidence as text; the four NaN and infinity cases are refused; nothing gets written for them; and a stored confidence reads back as real 0.123457.